The test sources are hand-formatted, and each file follows its own style. Table rows are aligned in one file and one-per-line in the next. Brace-initialiser arguments wrap at arbitrary points. Includes are not in alphabetical order, and switch cases are crammed onto single lines. Every edit therefore turns into a fight over whitespace, and reviewers see churn in the diffs that has nothing to do with behaviour. The wanted outcome is that all test and monkey sources match the project's automatic formatter exactly. Running the formatter should then produce no changes, and behaviour stays the same.

In this design-opening test file, the start-up table kStartupShown and the ExpectShown calls are laid out by hand. The pairs are packed four to a row, with spacing padded so the columns roughly line up, but the padding is inconsistent. The two ExpectShown calls in FieldsShowTheFilesValuesAndNothingIsCalculated and EnglishFileShowsItsValuesInEnglishUnits wrap their pair lists at an arbitrary point partway through. None of this affects what the tests check. It only means the file does not match what the formatter would produce, so the next person who saves through an editor with format-on-save gets unrelated whitespace changes in their edit.

The root cause is that there is no single source of truth for layout, not any one file. The right fix is to run the configured formatter over every affected source and accept its output verbatim. Hand-tuning each table to look nice would drift again. The formatter's choices are sometimes less pretty than the hand alignment. For example, it bin-packs kStartupShown five pairs to a row with its own column alignment. It puts each ExpectShown argument on its own line because the braced list does not fit and it will not pack a function-argument list. That is acceptable in exchange for a stable, reproducible layout.

The same pass has to cover the sibling files. The startup test's kStartupFields table becomes one entry per line. ClientAreaIs768By554Pixels collapses to a single line. kMenu129 gets packed two per row. The readback checker's tables are realigned, and its CheckReadBack calls with trailing lambdas are rewrapped the formatter's way. The monkey source gets sorted includes and a reformatted kMainFields. Its RequestClose switch, with case 0, case 1 and default, is expanded so each statement and break sits on its own line. I also drop the stray blank line before kMainDoubleFields. I should check that the include reordering in the monkey file does not break anything. Qt headers and the project headers like enclosure_dlg.h and accessible_action.h should be self-contained, but that is worth confirming by building.

The edge cases are about not changing meaning. Every string literal, such as "11.960629921212", " ft3" and "www.resonara.example", and every pair, must survive byte for byte. Reordering must only touch includes, never table entries, because some tables may be iterated in order. Raw string literals passed to OpenWith must stay untouched.

No new test is needed, since behaviour is identical. The check is that the whole suite still builds and passes unchanged, and that a second formatter run over these files is a no-op. A format check in CI would then keep the rule in place.